Rock-type percentages read from a file are kept exactly as given, even far outside 0 to 100. The drawing code that places elements side by side in a unit can overflow when it sums such values. Element positions should come out right for any 32-bit percentages.

ElementRect places an element across a unit's width from the running total of the percentages before it. That total is probably kept in an int. With two INT32_MAX entries before the element, the sum overflows, which is undefined and in practice wraps to about -2. The element then lands at a nonsense x. The clean fix is to accumulate in a 64-bit integer, or in a double, before scaling by width and dividing by 100. Clamping the percentages instead would change what the file says, and the reader deliberately keeps values as given.

The test should reuse the existing hole and set percentages INT32_MAX, INT32_MAX, INT32_MIN. It then checks that the third element's x equals 30 × (4294967296 − 2) / 100, the exact sum scaled. That needs cstdint for the limits. The same overflow is being fixed in the setrock dialog's remainder and in CSV grouping, which each get their own tests.